The same hex-dump formatting routine is copied privately into two command classes: this read command and one in the memory commands. They differ subtly, since only one of them restores decimal output. Memory dumps should come from one shared formatter, so their output stays consistent and any fix to it applies everywhere.

Right now this command has a private static print_dump. It sets the stream to hex with '0' fill. It writes each 16-byte line as a 4-wide address, a colon and 2-wide bytes. At the end it resets the fill to a space and switches the stream back to std::dec. The memory commands have an almost identical private print_dump, except that it never restores decimal. I am moving a single definition into the memory commands and declaring it in target/memory_commands.h, so both places call it.

The shared version keeps the memory commands' behaviour and does not reset to decimal. That leaves this command's output stream in hex after each block. Subsequent decimal output here would silently turn into hex. So right after the call I add an explicit out << std::dec, which keeps this command's behaviour the same. A test should dump more than 16 bytes at an address, then check that the line formatting, including a short final line, is unchanged, and that numbers printed afterwards are still decimal.